Several test files each define their own copy of a shell-running helper, and some also define their own byte-flipping and par2-presence helpers. The copies differ slightly: some silence output, some do not. This duplication should go, with every test using one shared set of helpers.

This test file defines its own RunIn. It runs a command through std::system after a cd into the folder, with the folder single-quoted. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Other test files carry near-identical copies. Some append a redirect of stdout and stderr to /dev/null, some do not. A few also repeat a Flip helper that XORs one byte with 0x5A, and a HavePar2 check. The copies can drift apart, and readers can't tell which behaviour a test relies on.

I am moving these helpers into a shared support header next to Scratch.h, inside the test namespace. I keep two distinct functions rather than one with a flag: RunIn keeps the output, and RunQuietIn silences it. That way each call site keeps exactly the behaviour it has today. This file's RunIn is not silenced, so it maps to the plain RunIn through a using-declaration. The silenced callers switch to RunQuietIn, and the Flip callers switch to FlipByte. I still need to check whether sys/wait.h is now needed here at all. After the move, every existing test should behave the same.